The language-walk test, which checks that every window shows Chinese after the language switch, opens the module information window from the main frame but never looks at its texts. If that window still shows English words after the switch, the test passes anyway. It should check the module information window the same way it checks the other windows.

Right now the test calls frame->OnCommand(CMainFrame::ID_MODULE_INFO) and then goes straight on to the wait dialog. It never checks the words the module information window shows. The frame keeps that window in ModuleInfoDlg, which looks like a guarded pointer since it has isNull(), so I can reach it right after the command. I'll include the ModuleInfodlg header, assert that the pointer is not null, and pass it to check with the label "module information". The assert is fatal on purpose: if the window doesn't open, the test should stop there, not dereference a null pointer or quietly skip the window.

I also want to change how the modal helper dismisses what it catches. It calls modal->close(), but for a QDialog, reject() is the proper way to end it, so it leaves through its normal exit path, done() runs, and a nested exec() loop returns cleanly. I'll use qobject_cast to call reject() on dialogs and keep close() for any other widget. The test should prove that no English word of two or more letters remains in the module information window after the switch.